In the report preview, typing a page number too large for an integer, such as 2147483648 or 1e19, does not land on the last page. The value gets wrapped or garbled on its way to the viewer, and the preview jumps to the wrong page. A typed number should always behave like an ordinary out-of-range page: anything past the end goes to the last page, anything below 1 goes to the first. The page box should then show the page actually reached.

Today the preview's exit handler for the page box casts the edit's double value straight to int before calling the viewer's GotoPage. For a value outside the int range that conversion is undefined, so the clamping the viewer already does for pages 0 or 4 never sees the real number. The comparison that resets the box uses the same cast, so it can be fooled the same way. The handler should instead pass the typed double as it is and compare it, as a double, with AbsolutePageNo. The viewer then needs to accept a double and clamp it to 1..page count before turning it into an int. That part still needs writing, probably as a GotoPage overload or a change to the existing one. Casting with a saturating helper in the form alone would leave every other caller open to the same problem.

The viewer test should pin down the edges. A value just past INT_MAX and a huge 1e19 should both reach page 3 of the three-page report. A value just below INT_MIN and 0 should reach page 1. Plain values 2 and 3 should go exactly to those pages. I'll run these after the existing move and notify checks, so they also exercise GotoPage on an already rendered report.

The three-page report the viewer test builds is also wanted by a new printer test on page ranges. So I'm moving ThreePages into the shared fixture namespace, with the report include it needs, and calling fixture::ThreePages from both tests instead of keeping a local copy.